Horizontal divider lines are built by hand in many views, including the versions popover: each one creates a frame and sets the same shape, shadow and foreground role. Every view should use one shared divider so they all look the same and a style change happens in one place.

In VersionsPopover's constructor, before every ranked version after the first (when m_entries is already non-empty), I create a QFrame and set it to HLine, Plain shadow and QPalette::Mid foreground. The same four-step recipe appears in the queue view, the player view, the smart playlist views, the lyrics view and the track list. The album track list and stats block also wrap it in an indented holder. A shared kit widget, Divider, with an indented variant for those two cases, removes the duplication. Keeping small local helpers in each file would still leave the styling copied everywhere.

Here I construct a Divider parented to the popover, include ui/kit/Divider.h, and drop the QFrame include, which nothing else in this file probably needs. Divider must still look like the old line, a plain HLine in the Mid role. A test should check that a popover with N ranked versions gets N−1 dividers placed only between entries.